When every reading of an ambiguous word errs and a past-participle agreement finding is held, its suggested correction can be wrong. For "La gestion et la hausse ont convaincus certains électeurs" the checker should propose "convaincu", not "convaincues". The correction should follow the finding's own agreement rule.

In TryReadings, after RunAfterTrial(true) the closing run has written its own error globals. When keptFields.code matches the kept code, only gErrorPerson and gErrorNumber are put back. For a participle agreement finding, the message and correction also read gErrorVariant, gErrorDetail, gErrorKind, gErrorGender and gErrorExtent. Those fields are left holding whatever the closing run last reported, which may belong to another word or another rule. That is how "convaincus" gets corrected to "convaincues".

I restore all five of those fields from keptFields, but only when kept is kCodeParticipleAgreement. Other codes probably don't read them, and I'd rather not change their behaviour. I should check that keptFields actually captures each of these fields when it is saved. Tests should pin two cases. With no preceding object after "avoir", "convaincus" becomes "convaincu". With a preceding object, "achetées" in "certains fruits que tu as achetées" becomes "achetés", so the variant that takes agreement from the object is kept too.